After a send run, or after pressing "Conectar" again, the destinations grid loses the operator's place. A send run walks the list, and when the list is reloaded the grid jumps away from where the operator had scrolled. The operator then has to find their row again in a long list of branches. The wanted behaviour is that the selected destination stays current and the visible rows stay on screen as they were, unless the current row would otherwise leave the view. The pending-events grid should behave the same on refresh and keep the current event even when its row number changes.

Today the DatasetGrid reacts to a model reset by calling followDataset with the model's current row, and it also remembers the column. It does nothing about the scroll position. After a reset Qt puts the scroll bars wherever the fresh layout leaves them. A send run makes things worse because it moves the dataset cursor across every row, and the grid follows it. EventGrid::reload has the same gap: it sets the current index and calls scrollTo, but it never restores where the view was.

For DatasetGrid, sampling the scroll bars at reset time is too late, because the send run has already dragged them. So I'll track the operator's scroll position as it changes, counting valueChanged only when model_.operatorMayAct() is true. Movement caused by the run is then ignored. On reset I'll re-follow the dataset, call executeDelayedItemsLayout so the scroll ranges are valid, restore both bars, and then scrollTo the current index so the row stays visible. EventGrid has no run walking it, so there I can capture the values just before reload.

The tests have to pin down several things. In the destinations test, after a run the same name stays in the current row and the grid's current index row is unchanged, and after a second "Conectar" the same name stays in the current row. The vertical scroll value should also be exactly what the operator left. The scroll must be nonzero first, which needs enough rows and a small window. For pending events, replicating two earlier events moves the current one up, so the test checks that the event id is kept and the row index changes to match.